The link can only drive a local serial device today, but we want it to reach the device over a network connection as well. When something fails there, users see the Chinese error text. That text speaks only of serial-port errors. It cannot say that a host was not found or that a server refused the connection. The messages should cover both kinds of link.

Today ErrorReason in this Chinese-localized file switches on QSerialPort::SerialPortError. It maps DeviceNotFoundError, PermissionError, OpenError and the rest to messages, and NoError and UnknownError fall through to "未知错误". The link is moving off QSerialPort to a transport abstraction that can be serial or networked, and its failures now carry a PortError. So this helper has to take PortError and cover the new cases. It needs a case for HostNotFound and one for ConnectionRefused. Unsupported now refers to the device or the server. The English counterpart is being updated the same way, so the two should stay parallel case for case. I keep the existing wording where the meaning is unchanged. The Unsupported text changes to mention the server as well. The English Gone and Timeout texts become more general, but I keep the Chinese ones as they are ("设备已断开或不可用", "操作超时") because they already read generally.

I list every enumerator explicitly and leave out a default. That way, if PortError grows again, the compiler flags this switch instead of quietly falling through to "未知错误". None and Unknown still fall through to that message. The tests compare failure.error against quillon::PortError values and check failure.detail only for being non-empty or for containing "0 of 22 bytes". So a useful test here would feed each PortError to ErrorReason and check that only None and Unknown give the unknown-error string. I still need to check that every caller of this helper now passes a PortError.